The print copies field refuses Backspace: it beeps and leaves the text unchanged, so users cannot correct a mistyped count. Backspace and Delete should both edit the field normally, and double-clicking should still clear it. Keyboard tab order across the cover controls also jumps straight to Print Both after the first slot's print button and never reaches the second slot's print button. Tabbing should cover slot 1, then slot 2 including its print button, then Print Both.

Today `PrintActions::eventFilter` watches `m_copies` for key presses. It lets digits, Delete and non-text keys through, but beeps and swallows every other typed key, Backspace included. The test currently pins that: after Backspace at the end of "25" the text stays "25". I want that key handling gone so the field behaves like a normal line edit, and only the double-click-to-clear branch remains. The test should then expect "2" after Backspace at the end, and an empty field after Delete at the start. Without the filter, nothing there refuses non-digit characters. Whether a validator or mask on `m_copies` already covers that still needs a look. I also need to confirm that the `m_foundPrinter` tooltip path is unaffected.

The tab order is probably set in the UI form. The expected chain should become `Text1`, the slot 1 controls and `print1`, then `Image2`, `settings2`, `inspect2`, `print2`, and finally `PrintBoth`, with no print preview button in the chain. While I am in the form, the Print Both shortcut action that is built in code should become a declared action looked up through `control<QAction>`. I should check that this form action carries the Print key sequence. Any new open-picture menu actions for each slot also need connecting to `LoadSlotFromDialog`, alongside the existing open actions.